The progress window for long transfers, such as reading or programming flash and EEPROM, shows only a percentage. On a slow link, or on a stage with so few blocks that the percentage barely moves, the window can sit on one number for a long time, and the user cannot tell whether the transfer is stalled. The progress display should also show how many bytes of the stage are done out of the total. That count should start at zero, only grow, end exactly at the total, and keep moving even when the percentage does not.

Today `OperationRunner::BeginStage` records the block total and opens the progress display. `ReportProgress` turns the index of the block just completed into a percentage and calls `ui_.ProgressPercent` only when that percentage changes. It returns early when `total_` is zero. Nothing about bytes reaches the UI, so a slow stage, or one too short to change the percentage, shows no movement. The UI interface has to gain a byte-count hook with an empty default, and the Qt main window has to override it.

I will let the caller of `BeginStage` pass the stage's total bytes and the bytes per block, defaulting to zero so that existing callers count nothing. Computing bytes at the runner from the block index means each concrete operation only describes its stage once. Bytes done are (done + 1) × unit, because `done` is the index of the block just completed. I clamp that to the total so a short last block, such as 8200 bytes with a partial final block, ends exactly at the total. `BeginStage` reports 0 of total at once so the count starts visibly. After that, bytes are sent whenever the percentage changes, or when 250 ms have passed since the last send, measured with steady_clock. That throttle keeps the UI from being flooded per block while still moving a slow stage. The percentage branch must no longer return early when `total_` is zero, so the byte branch still runs. The percentage behaviour itself stays the same.

A test should run a read of a size that is not a whole number of blocks, and a small EEPROM program of one block and a part. For each, it should check that the byte reports begin at 0 of total, never decrease, always carry the same total, and finish at the total. It should also check that a stage without byte counts reports nothing.